One corpus sample has a problem: qpdf treats it as unencrypted because it rebuilds the file from an unencrypted revision, yet a later trailer names /Encrypt. Unsecuring this file today reports success and writes out content that is really ciphertext. The file should stay locked for every password, and nothing should be written for it. The interop test should expect this.

At present the interop test treats the sample whose manifest notes say "DISAGREE: qpdf says encrypted=no, mutool says yes" like any other row. It asserts "Un-Secured Completed", checks that the source is unchanged, checks page counts, including with mutool, and checks that pdftotext succeeds on the output. The only special case is that it skips mutoolDraw on the output, because the content streams are ciphertext that mupdf cannot draw. So the test treats a useless output as acceptable. The document's open path is now gaining a check: when qpdf reports no encryption but the file names an encryption dictionary that qpdf did not read, open fails with WrongPassword and nothing gets unlocked. The unsecure flow for that row therefore has to fail too.

I am replacing the draw exemption with an early branch placed just after the existing expected-failure branch. For this row it expects the status "Unable to read secured pdf docuemnt!", expects no output file, and expects the source bytes to be unchanged. The misspelling is part of the exact status string the flow reports, so I match it as it is. With that row handled early, mutoolDraw runs unconditionally for every row that reaches the end of the test. I match on the same notes text the corpus tests use, so the interop test and the corpus tests single out the same file and stay in step.